Module code that builds a SimpleImage from a width, height and pixel buffer has only one entry: a takeover path resting on the promise that the bytearray is unreferenced. Internal callers need a plain constructor-equivalent path that copies, and a takeover path whose eligibility comes from where the buffer originates, both with the constructor's exact checks and errors.

Today `adopt_pixels` takes width, height and a borrowed `PyObject*` bytearray. It takes the buffer over on the caller's word that nobody else references it, and its comment claims the result matches a full construction. That precondition is fragile. A caller is probably tempted to prove it with a reference count, which says nothing reliable about who has seen the object. And a caller that does not own a fresh buffer has no way to build an image without going through argument binding. So I am splitting it in two. `new_image` behaves like `SimpleImage(width, height, pixels)` with the constructor's checks, errors and copy. `new_image_taking` is only for an exact bytearray the module just produced, such as a decoder's output or a copy. It receives the buffer as a `Ref` from `module/ref.hpp`, so ownership moves with the call instead of being inferred.

Both must reject bad dimensions and mismatched lengths exactly as the constructor does. The taking path also has to handle a non-exact bytearray, probably by falling back to a copy or raising the same error. Every current caller of `adopt_pixels` needs a look to decide which path it belongs on, and the definitions must follow. Tests should pin down three things. `new_image` copies, so mutating the source leaves the image unchanged. Both functions raise the same exception types and messages as the Python constructor for each bad input. A taken buffer yields an image equal to one built by copying.